Address completion takes a mode argument, CompletionMode, that has only one value, AskUser, and every caller passes it. The extra argument adds noise to each call site and to every completer implementation, and it hints at choices that do not exist. Completion should take just the record. When several answers match, it should go on asking the user to choose, as it does now.

Today AddressCompleter::complete takes an AddressRecord and a CompletionMode. The enum's only value is AskUser, and PostalCompleter::complete does not even name its mode parameter, so the argument carries no information. AddressSearch::run passes AskUser. So do the postal completer tests and the window tests' FakeCompleters, and the fakes record each mode in a QList. I will drop the enum from the header and narrow the virtual to complete(AddressRecord &). I will update the PostalCompleter declaration and definition and the call in AddressSearch::run to match. I will not add a default argument, because that would keep a dead type alive.

In this test file, the three calls that pass CompletionMode::AskUser (the chooser cases, the edition cases and the factory-made completer) become plain complete(record). The assertions stay as they are: the joined record fields, the untouched mapUrl, the chooser's shown count, and the CityCodeOnly note. They still pin down that asking the user is what happens when several answers match. In the window tests, FakeCompleters' modes list no longer has anything to hold, so an integer search count takes its place. Emptiness checks become checks for zero, and the five-mode comparison becomes a count of 5. Any other AddressCompleter implementations probably need the same signature change and still need a look.